When a large file is shredded, its whole overwrite currently goes through the page cache. This wastes memory and pushes other data out of the cache. Where the file system allows it, the body of a large file should be written around the cache, and those writes must still reach the disk before returning. The result must stay the same: every byte is overwritten. This must hold even when a whole tree is shredded with several files in flight on real ext4 and xfs images.

Right now the engine writes every pass through ordinary buffered writes. A large file's regions therefore fill the page cache for no benefit. I want the whole, aligned regions of a large file to go through a descriptor switched to O_DIRECT while keeping O_DSYNC. The last byte and any unaligned tail still go through the cache. I'd rather toggle the flag on the open descriptor, through a platform call that can be undone, than open the file a second time. A second open would break the one-descriptor-per-file model that the workers share. The platform contract test should pin down the toggle: write-through stays on, an unaligned write is refused with EINVAL and writes nothing, and after turning it off a one-byte write works.

There are several edge cases. The file system may refuse the flag, and the descriptor must then stay unchanged. The device may want a different alignment and reject writes with EINVAL. A file that is only one region should never go direct. In each of these cases the writes fall back to the cache and the pattern invariant stays intact. The recording platform needs a direct field on each write call, which equality ignores. It also needs ways to inject a refusal and rejected writes.

Unit tests cannot show that bypassing the cache actually puts data on disk. So I'm adding a disk test. It builds a tree on ext4 and xfs loop images with small files, medium files and one large file of 80000 copies, and shreds it with Fast and eight files in flight. After unmounting, no marker may remain on the image. Ext4 skips the test when unavailable; xfs just reports the skip.